A passing that arrives late with no later passing ahead of it is currently excused as merely late, by the same margin as an overtaken one. That is too forgiving: it can mask a clock that does not fit. A late passing should get the extra out-of-order allowance only when later passings actually came before it.

Today `TDecoder_Clock::Fits` first accepts a time if `late` is within `onTime`. Otherwise it adds the `held` delay and an out-of-order allowance. That allowance is `kOutOfOrderMs` whenever `overtaken || x.Passing` holds. So every passing gets the extra 5000 ms, even one that nothing overtook, and only time answers that nothing overtook get nothing. This is broader than what the allowance is for. A passing that sits behind later ones is plausibly delayed on its way. A lone passing seconds late with no such evidence is more likely a sign that the candidate clock is wrong.

I am narrowing the condition to `overtaken` alone rather than shrinking the constant. The problem is who gets the allowance, not its size. I am also rewording the `kOutOfOrderMs` comment and the `Fits` comment so they no longer promise lateness "by itself". In `ScenariosThatOnceFailedPass`, the four draws described as held lines or a stall rested on the broader rule, so they leave that list. The remaining seeds should still pass. A test should probably also check that a lone passing later than `onTime + held` is refused.